The capture tool's options are too narrow for real uploads and masters. `--fps` takes only whole numbers, so broadcast rates like 60000/1001 or 30000/1001 cannot be asked for exactly. The default x264 preset is ultrafast, which suits quick looks but not a finished upload. There is no lossless archive master, no antialiasing, and no way to check the demo's frames for flashing. I want `--fps` to accept N or N/M, a better default encode with `--draft` for speed, `--lossless` for a .mkv master, `--antialias N`, and `--flash-report FILE`. Each should be refused clearly where it makes no sense.

Today `Options::fps` is a plain int. The tests here pin its parsed value and its range: "0" and "241" are refused as out of range. `preset` defaults to "ultrafast". The option set has no draft, lossless, antialias or flash-report. The modes are Video, PngSequence, SinglePng, Bench and ContactSheet, chosen from `-o` and the standalone flags. The test file checks parsing and refusals against these, so it has to follow the new `Options` and pin every new rule.

The frame rate becomes a `FrameRate` taking "N" or "N/M". Whole-number input must keep working: `FrameRate(30)` should equal a parsed "30". A fraction should compare equal to its reduced form, so "240/2" gives `FrameRate(120)` and "1/1" gives `FrameRate(1)`. That way the ffmpeg side can print "60000/1001" exactly rather than a rounded 59.94. The accepted range is stated in rate terms: 1 to 240 frames a second. So "1/2" and "240001/1000" are refused with that wording, not the generic range message.

The refusals need to be distinct enough to tell the user what went wrong. Trailing junk ("60000/1001x") and a second slash ("60/1/1") say "not a whole number". An empty side ("60000/" or "/1001") says "--fps needs a number", as an empty `--width` already does. A zero or negative denominator is "out of range", and so is "2000000/10000", even though it reduces to 200. So the numerator must have its own bound, and I need to keep that bound consistent with the parser rather than invent a new one. The equals form, `--fps=30000/1001`, must also work.

On the encoder side, the default preset becomes "veryfast". `--draft` restores "ultrafast" and drops the upload settings, while still allowing `--crf`. It conflicts with an explicit `--preset` ("leave out --preset"), and it is H.264-only: a .webm with `--draft` or `--preset` is refused as "x264's". `--lossless` is Matroska-only ("name the output NAME.mkv"). It takes no `--draft` and no `--crf`, since FFV1 has neither. Both flags are refused for non-video modes, such as PNG sequences or bench.

For `--antialias`, the default is 0, meaning the frames are drawn as the window's framebuffer is. It accepts 2, 4 or 8. A 3 gets "give 2, 4 or 8", while 1 and 16 fall outside the range check. `--flash-report` is a new mode when given alone, and it can ride along with a video or PNG sequence without changing their mode. It is refused with bench or a contact sheet ("give it alone, or with a video"), with `--frame-at`, and with an empty name. It is also refused when it names the same file as `-o`, so the report cannot overwrite the output. Elsewhere, `makeSink` passes the lossless choice into `videoFormatFor` and `draft` into the request, and a new sink wrapper analyses frames first. Those live outside this file.

The tests should pin the equality of reduced fractions, each refusal's distinctive phrase, the new defaults (`veryfast`, draft false, lossless false, antialias 0), and the mode chosen when `--flash-report` is combined with each output kind. Matching on message fragments rather than whole strings leaves the wording room to evolve while still proving which rule fired.